The printed report's header block still calls the internal-temperature and battery-voltage judgement helpers through the old `gw` namespace. Those checks now live under `graph`. The header has to use them there so the report builds and prints the same OK/NG verdicts as the graph window does.

PrintHeaderBlock prints two verdicts. For internal temperature it prints "(NG)" or "(OK)" from gw::IntTempHigh(intTemp). For battery voltage it does the same from gw::BatteryLow(battery), where battery is s.ProfileBatteryMv. The graph code is being reorganised (the other pieces bring in graph/ui/graph_ui.h and a GraphUi type), and these helpers now belong in the `graph` namespace. The report is probably the one caller that still uses the old qualifier.

I will requalify both calls as graph::IntTempHigh and graph::BatteryLow and leave everything else alone. The tab stops, the labels, the fmt patterns ("##0.0" for temperature in tenths, "0.00" for volts) and the Solder Type line stay exactly as they are. I will not add a using-alias for `gw`, because that would keep a stale name alive. I still need to check that graph::BatteryLow takes millivolts and IntTempHigh takes tenths, as the old calls did, and that this file includes the header that declares them. A test should print a header with a high temperature and a low battery and expect "(NG)" for both. With nominal values it should expect "(OK)".